The subprogram page's background timers keep running after the page lets go of its subprogram, for example after New or Open. The group member table can also outlive the rows it points at. Both end up reading freed objects. A page should only touch a subprogram it still shows.

Right now the code editor and the two program scenes start their timers in their constructors. After that they run for the whole life of the page, whether a subprogram is bound or not. In load_view, a group gets a fresh subprogram_group_model. Nothing ever clears that model. So when the page unbinds, the texts, schema and diagram timers are still reading the old subprogram, and the member table still holds pointers into rows that are gone.

I'll tie the timers to binding instead. load_view starts them, and a new unbind override stops them, clears the name lists and props editor, and drops the member model before calling view_editor::unbind. The member model is set up and torn down through a single helper. load_view uses it for groups and clears it for everything else. That clearing matters, because a non-group can otherwise inherit a stale model. start_updates has to be safe to call more than once. The page lifetime test should cover New and Open with a page bound, and waiting for the timers to run.